Error codes passed to the reporting helpers are still spelled as terse namespace-qualified constants such as gene::kCantOpenFile, mdpl::kTempoWrong and muev::kDataError. The prefixes are hard to decode, and the codes can be mixed with plain integers or with each other's families without the compiler complaining. The file I/O helpers and their callers should name errors through readable, strongly typed, per-family identifiers, and report exactly the same conditions as today. That makes call sites self-explanatory and lets the compiler catch a wrong code passed to the wrong reporter.

In this file, ReadFileUpTo, ReadFileExact and WriteWholeFile call ReportGeneralError with gene::kCantOpenFile, gene::kDataSizeTooLarge and gene::kFileSizeError. Which code goes with which failure stays the same. A failed open or mkstemp reports CantOpenFile, and so does a failed rename. A short read in ReadFileExact reports DataSizeTooLarge, and so does a full buffer of kWorkBufferSize in ReadFileUpTo. A failed fchmod, write, fsync or close reports FileSizeError. Reusing DataSizeTooLarge for a short read is odd, but I'm keeping that mapping as it is, because this work is about naming, not behaviour.

The cleaner route is a scoped enum per error family, such as GeneralError, StatusError, MusicEventError and PlayerError, with the reporting functions taking that enum. Keeping the old namespaces and only renaming the constants would leave them as loose integers, so a PlayerError value could still be handed to ReportGeneralError. With enum classes the compiler rejects that. The reporter overloads then have to take the enum type. Any place that turns the code into a message string or index probably needs an explicit cast, and I still need to check how the message tables are indexed. The numeric values must stay in the same order as the old constants so the reported text doesn't change.

Every call site in the project has to move together: SetupFile, MidiStatus, MusicEvent and MidiPlayer, plus any others found by searching for the old prefixes. After that the old namespaces can go. Tests should pin down that each helper still reports the same code and message for each failure, for example a nonexistent path giving CantOpenFile, a short file in ReadFileExact giving DataSizeTooLarge, and a failed rename still removing the temporary file.